"另存为" writes the timetable to whatever path it is given. It can overwrite the school's own scheduling workbook, or any existing file with a workbook's name, including one reached through a symlink or a path with "..". This destroys the workbook. The timetable should still be savable anywhere a data file belongs, including another school's pkdata.txt or its pkdatabak folder. Writing over a workbook by any route should be refused, with a message.

Today SaveDataFileAs goes straight to WriteDataFile(path) with no check at all. The guard file already has OutputRefusal for exports. It resolves a link to what a write would actually replace through ResolveWriteTarget and Canonical, then applies SchoolRefusal and AnySchoolRefusal. I can't reuse OutputRefusal here. It refuses the school file set and anything in pkdatabak, and for a timetable copy those are legitimate destinations. So I'll pull the resolve-and-canonicalise step out into a small WriteTarget helper that both entry points share. On top of it I'll build a narrower DataFileRefusal. It compares the target against school.WorkbookPath() and the program folder joined with kWorkbookName and kXlsxWorkbookName. Each comparison checks both canonical equality and docfiles::SameFile, which catches hard links and other aliases. Empty paths are skipped.

For other schools' workbooks I'll refuse any existing target whose filename passes IsWorkbookName. I'll test existence with symlink_status so that a dangling link named like a workbook is refused too. A workbook name at a path where nothing exists yet is still allowed. SaveDataFileAs then calls the check first and reports "不写入数据文件 path: refusal" through Message before returning false. A test should cover the cases the task names: the school's own .xlsx, a symlink to it, an ".." path, and another school's .xls are all refused with a message and left untouched. Another school's pkdata.txt and a file inside its pkdatabak are written.